Playing a WMF/EMF picture has no real bound on the work it does. Only decoded bitmaps and pixel-by-pixel work (gradients, flood fills, masked and turned transfers) have caps, and those are fixed, separate and silent. Fills, strokes, text and nested pictures cost nothing. A small file that repeats huge figures or huge glyphs can therefore keep the player busy for a very long time. When a cap is hit, the picture is drawn partly and still reported as drawn. I want one work limit per playback, scaled to the picture's size and the file's size, that covers every kind of draw. Once it is used up, nothing more should be drawn and the playback should report failure, as a damaged file does.

Today TRVMetaDC keeps two counters, dibWork_ and pixelWork_. Each is checked against its own limit of 1<<28: kMaxDibWork through SpendDibPixels and kMaxPixelWork through SpendPixelWork. When a request would go past a limit, the request is refused and nothing is counted. That one bitmap or gradient is skipped and playback goes on. Ordinary fills, strokes and text runs are never counted at all. TRVMetafilePlayer::Play returns void, and Draw returns true whenever it could paint. A caller therefore never learns that a picture came out partial, and a hostile-sized stream of cheap records can run for as long as it likes.

I will replace the two counters with a single budget_, work_ and exhausted_ in the device context. The budget comes from MetafileWorkBudget: kWorkPerPicture (4) times the target area plus kWorkPerByte (64) per file byte, clamped to between kMinWork and kMaxWork. The area term lets a big picture be filled a few times over. The byte term lets a long file of many small records, such as a page of thousands of text records, still draw whole. The floor keeps tiny targets from being starved. The TRVMetaDC constructor takes the budget and defaults it to kMaxWork, so other constructors of the context keep compiling. Those callers probably still need a look, to decide whether they should pass a real budget.

Everything goes through one Charge(units). It refuses negative units, and it compares units > budget_ - work_ rather than adding first, so the sum cannot overflow. Any refusal sets exhausted_, and it stays set: every later charge fails, so no draw after the first one that does not fit is made. TouchedPixels clips a target-pixel box to the picture and clip bounds. It counts partly covered pixels as whole, treats a non-finite box as the whole reach, and caps the result at kMaxWork so the later multiplication stays in range.

Strokes need care. For a thin pen, charging the whole bounding box would over-charge a long diagonal line. So ChargeStroke charges a band of about length times pen width and takes the smaller of that and the box. I measure length along the control polygon rather than along the curves. The control polygon is never shorter than the curve, and measuring real curves costs time that grows with their coordinates. A non-finite length falls back to the box. Pixel-loop work keeps SpendPixelWork but charges kLoopWeight per pixel, and decoded bitmap pixels are charged at a quarter. Flood fill looks at each pixel about three times, so its loop bound becomes three times the remaining budget and it charges the work divided by three. Running past that bound sets exhausted_ directly. Hitting the run-count limit charges what was done and stops, but does not mark the playback exhausted.

While I am in this header, TRVMetaPen gains an optional TRVMetaBrush, so that strokes made with hatched or pattern pens can paint with their brush. The pen definition has to move below TRVMetaBrush for that to compile.

On the player side, Play returns whether the playback finished without exhaustion and records LastWork, and Draw passes that result on. Tests should check several things. Poly-text entries that share a string are charged on every drawing, so 150 entries cost about 150 times one entry. Files with huge repeated glyphs fail at a reduced size, while ordinary ones draw whole and still put ink on the image. A page of thousands of text records at A4-like pixel size draws whole, with the expected colours in the background and the cells.